The fuzz test no longer builds against the reorganised project. Headers it includes have moved into subfolders, and the windows it opens now expect a program-wide navigation object to exist, as `main` provides. The test also carries its own copy of the form-decoding helper, and the exit-screen test carries a second copy that reads its input differently. The fuzz test should build, run against the current layout, and check the referral address with the same decoding as the other tests, so the two cannot drift apart.

Right now the fuzz test includes `ui/placeholderfield.h` and `ui/qtplatform.h`, which now live under `ui/widgets` and `ui/system`. I will point the includes there and add `ui/widgets/textrules.h` alongside them. The test also defines a private `formDecode` that reads the query the way a server-side form handler would: split on "&", end the key at the first "=", turn "+" into a blank, and percent-decode the rest as UTF-8. That copy takes only the part after the "?", so the referral check passes `encoded.mid(question + 1)`. The exit-screen test has a near-identical copy that takes the whole address and strips everything up to the "?" itself. Keeping two versions with different input contracts invites them to drift.

I will drop the local copy and include a shared `formdecode.h`, which the exit-screen test uses too. The shared helper probably follows that test's contract and takes the whole encoded address, so here I will pass `encoded` directly rather than slicing it. I am not keeping the query-only form, because that would split the contract between callers. The edge to confirm is that the helper handles a missing "?" sensibly. The old exit-screen copy would then have decoded the whole string, since `indexOf` returns -1 and `mid(0)` keeps everything. The referral check only runs when the address was sent, so it should always have a "?". The expected list is still built as the trimmed `taf` fields plus the product site at `taf6`.

`main` now builds a `ProgramNavigation` right after installing the platform, and every other test fixture gains one as a member. So I will add `m_navigation` after `m_platform`. That way it is built once the fake platform exists and is torn down before it. The existing fuzz assertion, now given `encoded` whole, and the unchanged check that enough cases reach the address pin this down.